When the controllers file has a problem in one controller's section, such as a duplicate, the message can only name the section and cannot say where in the file it sits. It is also unclear which of two same-named sections was read. The parsed settings document should remember the line on which each section header stands, so that callers can point users at the exact line. Sections created in code rather than read from bytes should be clearly marked as such.

Today the parser walks the bytes line by line, ending a line at CR LF, a lone CR or a lone LF, and hands each raw line to AddLine. A bracketed line starts a new IniSectionData holding only a name and its lines, so the header's position is lost as soon as parsing ends. I add a line number field to the section struct. It counts from 1, and 0 means the section was added in memory, which is what SetValue produces when it creates a missing section. The parser keeps a counter and pre-increments it for every line it passes to AddLine, including blank lines, comments and lines before the first header, so the count matches what an editor shows. Because CR LF is consumed as one line end, it must not be counted twice. Counting inside AddLine instead would need a counter it does not have, so the count belongs in the loop.

The controllers reader is moving to read each section directly rather than looking up the last section of a name. Probably that is so it can report duplicates using these numbers, but that part still needs a look. Tests should check header numbers with mixed line ends, after leading comments and blank lines, and that a section created by SetValue reports 0.